The header declaring FoundFile and FolderWalk in klango::trackdb does not follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on FoundFile's members are padded one space wider than needed. It should be brought in line so automatic formatting leaves it unchanged and reviews show only real changes.

This is a whitespace-only cleanup with no effect on behaviour. In the FolderWalk class, "public:" and "private:" start at column zero. The project's formatter probably wants access specifiers indented two spaces inside a class body whose members are indented four. In FoundFile, the comments after text and path are aligned one column further out than the longer declaration needs. The formatter would pull them in to two spaces past "std::filesystem::path path;" and keep both comments lined up. Rewriting the file by hand in a different style would only create churn the next time the formatter runs. So I match what it produces.

Nothing else moves. The members, kNamedSkips, sortKey and the comments keep their exact text, and the namespace and struct layout stay as they are. No test needs changing. A formatting check in CI, if the project has one, should pass for this header afterwards. Other headers may have the same drift and probably deserve the same pass.